The header comment of this random-case test file is long and wordy for what it says. It spells out the runner, the string and stream engines, null buffers, second runs and kinds of input text, and it wraps over eight lines. I want a shorter header that still states the cases, the guard-byte rule, and what snprintf, fprintf and the conversions must satisfy. I also want small style noise, such as needless braces, cleaned up.

The top comment now explains that argv[1] sets the number of cases of each kind, with 2000 as the default, and that runs repeat exactly. It then describes the two print engines in abstract terms and lists the kinds of text the conversions get. Most of this can be said more directly. I plan to name snprintf and fprintf in place of "string engine" and "stream engine", and to keep the promises a reader checks first. Those are: no fault or write past a guard byte, formats without '*' so any word may be a string's address, one snprintf result for every size with a terminated prefix stored, fprintf's result equal to what a memory stream got, and conversions that end inside their text and give no NaN. Each kept sentence has to stay true of the test body, so I still need to look over the fprintf and conversion checks against the new wording.

The loop in scan_within_bounds that compares each slot byte from allowed[s] up to kSlotSize against kGuard has a single nested for as its body, so its braces can go. The logic stays the same. Nothing here changes what the test does, so its results should be identical, and no new test is needed.